Several sources in the project do not follow its formatting style. Long lines run past the column limit, line breaks inside expressions and argument lists are inconsistent, and in at least one place the include order or a stray blank line is off. This window benchmark program is one example: its include order and several long statements differ from what the formatter would produce. The goal is to bring these files into line with the project's formatter without changing behaviour, so that later formatting checks and reviews show only real changes.

The benchmark opens a CTrackDlg with a prompter that answers yes. It fills the sourceEdit and destEdit line edits from argv[1] and argv[2], times the track and the repaint, and prints points, output rows, timings, bytes per output row and peak memory. The code works. The trouble is layout. The include of track/host.h comes before dialog/track_dlg.h, which is out of sorted order. The two findChild…setText calls and the bytesPerRow ternary go past the column width, and the printf is wrapped in a different style from what the formatter produces. Other files have the same problems: over-long comments and one-line function bodies in the track dialog, long constructor arguments, a doubled blank line in the sentence writer, and one expression that was split when it fits on a single line.

I will run the formatter and accept what it outputs, rather than rewrapping lines by hand. That way a later formatter check agrees with the files. The formatter chooses the break before ->setText, the alignment of the ternary branches under the division, and the break after the opening parenthesis of printf with the format string on its own lines. Comments that are too long get refilled at the width, and I check afterwards that each comment still reads correctly.

Nothing can change at runtime. The format string has to keep exactly the same text, split across the same two adjacent literals, and the argument order has to stay the same. Swapping the two includes only holds if the dialog header does not rely on anything host.h used to bring in first, so I need to confirm it still compiles. The check is to build and run the existing tests and confirm the benchmark prints the same line as before.